The toolkit can write a Canvas out as a PNG with write_png, but nothing checks that the file holds exactly the canvas bytes. A wrong channel order, a flipped row order, dropped alpha, or a float colour that is clamped or rounded the wrong way would all go unnoticed. Nothing checks either that writing the same canvas twice gives the same file. I want coverage that reads a written PNG back with the image library the show itself uses and confirms each pixel matches. It should also confirm that the output is byte-for-byte reproducible, so that generated data can be diffed and cached.

The existing image tests cover pictures keeping their size and format and landing on the right texture kind, and sizes that would land on the wrong kind being refused. None of them compares decoded pixel values of a write_png file against the Canvas it came from, and none writes the same canvas twice. I want a small, asymmetric canvas, 16 by 8, so that a swap of width and height or of row order shows up. The background should have four distinct channels with a non-opaque alpha, rgb8(10, 20, 30, 40), so that channel order and alpha survive the check. Opposite corners get marked. The corner at (15, 7) is set from an out-of-range float colour, rgba(2, -1, 0.5, 1). That exercises clipping to 0..1 and the rounding of 0.5 to 128, and it has to come out identical to the rgb8(255, 0, 128, 255) written at (0, 0).

I also draw a "7" with pixel_text at (1, 1) and check that the returned end column is 5. The top bar cells at (1, 1) and (3, 1) must carry the text colour with full alpha. The empty lower-left cell at (1, 3) must still show the background. That ties the glyph layout to the file.

For the readback I call DevIL directly rather than a helper, because I need top-row-first addressing. I set IL_ORIGIN_UPPER_LEFT and convert to RGBA bytes. DevIL's origin setting is global state, so I disable IL_ORIGIN_SET afterwards and delete the image. Otherwise later tests that decode images could be affected. Whether the shared loading helper sets the origin on every call still needs a look. Determinism is pinned by writing exact.png and again.png with the same arguments and comparing the raw file contents.